When an xlsx workbook is read, the tables (list objects) on its worksheets are dropped. Formulas that use structured references to a table cannot be resolved without them. Each table's display name, range, header and totals rows, and column names should be read and passed to the workbook model along with the sheet that holds it.

The reader's SheetInfo already gathers per-sheet objects such as validations, charts and pivots. readSheetObjects walks the sheet's relationships and handles the pivot type, but it skips table parts, so nothing about tables reaches the loader. I'll add a tables vector to SheetInfo holding a small record: the name as formulas use it (displayName, falling back to name), a RangeRef, header and totals row counts, and the column names. A plain field fits the existing pattern better than a separate side structure. The header count defaults to 1 and totals to 0, matching the attribute defaults.

Other parts need to change with it. The reader needs a readTable method and a branch for reltype::Table. loadStructure must call a new addTable on the loader for each worksheet's tables, and the model's SheetData needs a matching TableData record. A table part with no name, no ref, or a column count that differs from the ref's width should fail loudly rather than load a skewed table. A test on a corpus file should pin down the name, the corners of the ref, both row counts and the column names.